The slot machine is one large object: screen-mode switching, reel animation, spin results and session data all sit flat on the machine and its state record. Tests reach straight into those internals, such as the machine's state, controls and timers and its screen-change routines, so every reorganisation of the engine breaks them. I want the screen-mode handling grouped into its own part of the machine, with its width and height kept alongside it in the state. Tests should reach state, controls and timers through the shared fixture rather than through the machine, while shutdown and mode restore behave exactly as before.

Today the shutdown tests take the machine from start() and use it for everything. They set m.s.playerslot and m.s.bank, start timers through m.timer, click m.ctl("Image2"), and call m.changescreen and m.restorescreen directly on the machine. They also read m.s.newwidth and m.s.newheight. The screen-mode work and its sizes are mixed in with everything else on the machine and its state. So every test that touches them is bound to that flat layout. The same thing happens in the spin, reel animation and trace tests.

I am moving the mode switching into a display part of the machine. Its sizes go under s().display, and the tests call m.display.changescreen and m.display.restorescreen. I could simply rename the fields the tests use, but that would keep them reaching through the machine. Instead they should go through the fixture's s(), ctl() and timer() helpers, which the spin, reel animation and trace tests move to as well. Then the tests depend only on where the fixture says the state lives, and the next move of state costs one helper change, not dozens of edits. I still keep m, because ended() and the display part live on the machine. The spin and reel tests change in the same way: spin results move under s().spin and s().spin.outcome, animation moves to machine->reels, and the outcome scripting becomes a shared helper. I need to check that nothing else in the project still reads newwidth or newheight from the top of the state.

The tests must still pin down the same behaviour. Exiting through Image2 with timers running ends the game, quits the UI and stores bank "777" for player4. A close request runs the sequence once while sound is off. changescreen(800.4f, 599.6f) rounds to 800 by 600 and switches the platform mode, and restorescreen brings back 1024. When modeSwitchWorks is false, the mode stays at 1024 and no message appears.